The install log is too fragile to be trusted. Today a record can sit in a stream buffer when the installer is killed or the machine loses power. A record can also land on disk after the change it describes. A new section can be glued onto a half-written last line. Undo and later uninstall depend on the log, so records that guard irreplaceable data must survive a crash. Every line must be written whole and in the right order relative to its change.

Right now the header declares OpenLog, WriteSectionHeader, a printf-style WriteRecord, EndSection, and an UndoSection that both reads the log and deletes files. Writing goes through an Os2Fopen stream opened "ab", held in an atomic pointer. Lines therefore wait in a C buffer, and no call forces them to the disk. A killed process loses them, and so can a crash after the matching change has already happened. Reading is mixed in with writing. I want this module to only write records, and log_reader.h to read sections back. So UndoSection leaves this header, and SectionEnded's comment is restated as "set once the running section was undone". I am switching to a raw handle from DosOpen guarded by a mutex, so each line is one DosWrite and reaches the system at once. Where a record guards something that cannot be recreated, such as a saved original, the CONFIG.SYS copy, or the end of extraction, DosResetBuffer forces it to disk. That is the toDisk flag on the new WriteLogRecord.

WriteLogRecord takes a tag and a list of values, so callers stop hand-writing format strings. I keep WriteRecord but add a printf format attribute. WriteRemovedMark writes "<Removed>" to disk before copied files are taken away. LogIsOpen lets callers check for an open section, and LoggedPath gives the full path a record names for a member. On open, a previous run may have ended mid-line, so I need to check the last byte before appending. Callers in the install thread and installation finish switch to the tags. Tests should cover a log whose last line has no ending, writes while no log is open, and forced records being present after an abrupt kill.